When a shell relays a web page event, the event is broadcast back to the process that sent it. That process has already carried out the action, so it hears its own event and may act on it a second time. Page events should reach every other shell of the same user but not the sender. The all-client actions map should still reach everyone, the sender included.

Right now KCirraServer::broadcast copies m_peers and sends the frame to each open shell peer whose userId matches, or to all shells when userId is empty. Nothing can leave a peer out. relayEvent passes its frame through emitEvent, and the comment there says the sender hears it too and receivers sort out their own messages by the application name inside. For page events that does not work, because the sender is also the process that already applied the action. I'll give broadcast an optional except pointer, defaulting to nullptr so existing callers keep their behaviour, and skip any peer equal to it. emitEvent forwards the pointer. relayEvent takes an echo flag: false for kNotifyWebPageEvent, true for the actions map.

The broadcast runs later, in outcome.after, and the sender can disconnect before then. So relayEvent should capture it as a QPointer and pass .data(). A dead sender then becomes null, and nothing is compared against a stale address. Only pointer comparison happens in broadcast, so a const pointer is enough. Tests should check three things: the sender of a page event gets nothing while the user's other shells get it, the actions map still reaches the sender, and a relay that is heard twice is applied only once.